Each of the command-line listings (referring domains, anchor texts, linked pages) and the profile report gathers a domain's links from the index on its own, so a report that shows all three reads the same backlinks several times over. Also, the listings of one domain do not run inside a single read of the index, so they could disagree if the index changes in between. The domain's links should be read once and shared, with every listing for a domain taken from one consistent read, so that output stays the same and gets faster.

Today referringDomains, anchorUses and linkedPages each take a Database and a host, and each walks the domain's links itself, probably through forEachProfileLink together with a DomainsOfHosts cache. profileReport calls all three and linkChanges after its own forEachProfileLink pass, so one report scans the same links five times. In the CLI, profile opens the index read-only and runs the listing callback with no transaction around it.

I am replacing those entry points with functions that take a DomainLinks already read for the host. The header drops ProfileLink, forEachProfileLink and DomainsOfHosts and pulls in domainlinks.h. linkedPages still needs the Database, because it looks up each target's capture, so it takes the db as well as the DomainLinks. I could have added a cache behind the old signatures, but making the caller own the read is simpler and makes the sharing explicit. In this file each command builds a DomainLinks from db and host inside the callback and passes it in. In profile I open a read Transaction right after openIndex, so reading the links and linkedPages' later lookups see the same snapshot. That matches what profileReport already does.

The other callers have to move as well: profileReport builds one DomainLinks and feeds all three listings plus latestLinkChanges, the changes command and the timing tool build one too, and changes passes its since/until bounds to it. Tests should check that each listing gives the same rows and order as before, for both the lost and standing cases, and that the disavow format and the broken filter on targets are unchanged.